When a source name, group path, delta name or author is very long, the DXF export writes text, layer-name and header-comment lines of any length. R12 programs keep only 255 characters of a text, and some readers lose step with the code/value pairs after a longer line, so they misread the rest of the file or drop points. Every line of the exported DXF should stay within 255 characters. A long name should also not crowd out the useful part of a point label: its role, load and hook height should survive, and the name should still be recognisable.

Today the DXF writer puts values out unbounded. The `text` helper writes `pair(1, sanitiseText(value))` with no limit. The 999 header comment gets the sanitised author appended with no cap. `groupLayerName` builds "RIG_" plus the group path with underscores and returns it whole. Point labels are built as `s.name + " " + p.role`, then the hole, the load in kg and `hookNote`. For the delta sides they also carry `project_.delta.name` and the side letter. A 10,000-character source name or author therefore becomes a 10,000-character value line. The failure comes from the format as we produce it, which the readers cannot hold.

The simplest fix is to cap each value line at 255 and mark the cut with "...". I'll do that for the free texts and the header comment through a small `fitted` wrapper. For labels, though, a blunt cap at the end is the wrong cut. The name comes first, so a long name would push role, load and hook note off the end, and those are the parts a rigger needs. So I'll build the label in two pieces: the name, and everything after it. If together they exceed 255, the name gives way first. It keeps as much room as the tail leaves, but never less than 64 characters, so two long names can still be told apart. It is cut to that room minus the three-character mark, with "..." added. The joined label still goes through `fitted`. When the tail alone is very long, as with a 300-character delta name, the end gets cut as well. That is acceptable because the point's identity is already at the front.

Sanitising now happens on the name and the tail separately, before measuring, so the lengths I compare are the ASCII lengths that get written. `text` still calls `sanitiseText` on the joined label. That is probably harmless, since the input is already printable ASCII, but sanitising and then fitting keeps `text` correct for every other caller.

For layer names I won't add a mark. Two group paths that agree up to the limit will simply share a layer, which beats a line the reader loses step on. I'll use `cutToBytes` from the text utilities so that any cut lands between characters rather than inside a code point. The total, including the "RIG_" prefix, ends up at 255.

Edge cases to think through. If the tail is longer than 255, `min(tail.size(), maxValueLength)` keeps the subtraction from underflowing, and the room falls back to 64. A name already short enough is left alone even when the tail is long. The header comment can grow through the author alone, so it is fitted after the author is appended. The "#" handling for holes and the rule that a non-finite load is left out carry over unchanged into the tail.

The test should read the exported file back through dxflib's file reader rather than a stream, since the stream reader can hang on an overlong line. It should use a 10,000-character name, group and author and a 300-character delta name. It should then check that every line is at most 255 bytes, and that the layer table holds the 255-character "RIG_" layer with all three markers' lines on it. The front label should be the cut name, "...", then " Front 100 kg". The two delta labels should be exactly 255 characters, start with 61 N's, "..." and " Rear DDD", and end in "DDD...". Finally, the 999 comment line should be exactly 255 characters.